Opening a very large SQL script is slower and uses more memory than it should. Besides the decoded text, the loader keeps a record for every line of the file, so memory grows with the line count rather than with the number of batches. Splitting into lines checks one character at a time, and Windows-1252 decoding branches on every byte. Large scripts should load faster and cost little beyond their text plus a few bytes per batch. Batch line counts, the lines returned for a batch and the text sent to the server must stay exactly as they are now.

Today SplitText walks FText one char16_t at a time. At each CR, LF or CR LF it calls AddLine, which pushes a TSpan of start and length onto FLines. Batches are TSpans counting entries of FLines. BatchLine, BatchLines and BatchText all read through that per-line table. So a file with millions of short lines carries a vector entry per line, and the split loop tests every character against two values. DecodeCp1252 also branches per byte to decide whether the byte falls in 0x80..0x9F.

The lines of a batch are contiguous in FText. The only thing that breaks them apart is a separator line (trimmed to exactly "GO"), and that line belongs to no batch. So a batch can be a range of text: Start, End and a Lines count, with End at the end of its last line, before that line's break. BatchLineCount stays a direct read of Lines. BatchLines and BatchText re-split the range on demand in a shared ForEachLine helper, using the same CR, LF and CR LF rules. I could keep FLines and just make it smaller, but the header promise of "a few bytes per batch" only holds if the per-line table goes away. Re-scanning one batch when it is executed is cheap compared to sending it. The public BatchLine accessor needs random access by line index, so it goes, and its callers still need a look to make sure they can use BatchLines or BatchText instead. AddLine now takes the position where the next line starts. When it meets a GO line, it closes the current batch and opens the next one there, so an empty batch has Start equal to End and Lines equal to 0. The first line added to a batch sets Start. FCurrent starts at from, not at zero.

The range form has edge cases to reason through. The break after a batch's last line lies past End, so ForEachLine must bound both its scan and its CR LF look-ahead by End, not by the text size. The breaks between lines all lie strictly inside the range, so a CR LF pair there is never split by End. Empty lines in the middle or at the end of a batch, including a last line that is empty, must still come out as empty strings. A final line break adds no extra empty line, as before. A batch made only of blank lines, or one following a GO at end of file, must keep its count.

For speed, the scan in SplitText can check eight UTF-16 units at a time under SSE2. It compares each unit against LF and CR and skips ahead while the combined mask is zero. The loads are unaligned, the block loop stops at i + 8 > n, and the scalar path handles the tail and the break character itself, so the split result is the same with or without SSE2. For Windows-1252 I build a 256-entry constexpr table from Cp1252High, so decoding becomes a plain lookup. Elsewhere the encoding check maps the file rather than copying it when it can.

BatchText can reserve End − Start plus two per line. That is enough room, because the range already holds every line's characters and the two per line cover the CR LF appended after each.

Tests should pin down line counts and contents for LF, CR, CR LF and mixed breaks. They should cover empty and blank-only batches, a GO as the first and as the last line, a trailing break versus none, and lines whose breaks fall just before, on and after an eight-unit boundary, plus text shorter than eight units. BatchText must end each line with CR LF. Every byte 0x80..0x9F must decode to its table value, with other bytes passing through unchanged.